When two connection files are served by the same server, we merge them into one session and keep the stricter encryption. If the second file is the one that demands the stronger encryption and the server refuses it, the error still names the first file. That is misleading: the user goes to fix the wrong file. The refusal should name the file whose encryption demand was actually kept. Separately, the table of item names should stay in step with the list of link items, so adding an item without names is caught at build time.

Today `withStricterEncryption` starts from `login` and merges in `other`. It combines the certificate choices. When `strength(other.encryption) > strength(login.encryption)`, it takes `other.encryption` but leaves `login.path` as it was. The merged link then carries one file's encryption demand under another file's path. Anything that reports a refusal from that link's path names the file that did not ask for it. The fix is to copy `other.path` together with `other.encryption` inside that same branch. I won't take the whole of `other`, because the login's user, password and other fields must stay the login's.

The comparison is strict. At equal strength the login's encryption is kept, and so is its path, which is correct. Path follows only the encryption choice. Trust in the server certificate is still ANDed across the two links where both ask, and does not move the path. The header comment for `withStricterEncryption` has to describe the merge exactly: the trust rule, and that the path goes with the kept encryption.

While I'm in this file, `namesOf` is a long switch with a fallback `return {}`. I'd rather keep the names in a constant array in `LinkItem` order. A `static_assert` comparing its `std::size` (so `<iterator>` is needed) with `HostNameInCertificate + 1` catches a count mismatch. It cannot catch a reordering, and indexing assumes the enum values are contiguous from zero. I still need to check the enum declaration for that.

Tests should pin three things. When the other link is stricter, the merged path is the other's. At equal or weaker strength, the login's path stays. And each `LinkItem` still maps to the same pair of names.